When someone gives a map a long name with letters beyond plain ASCII, the result in the game is often poor. The script can only hold ISO 8859-1, so anything else is written as "?". The game's font draws only ASCII well, so even letters the script can hold look bad. Today only eight Polish letters and their capitals get a plain replacement. German ß, Czech or French accents, dashes, curly quotes and the ellipsis get nothing. On save, the user should be offered the closest ASCII spelling of each such name, such as "Strasse" for "Straße", "-" for "–" and "..." for "…". Characters with no close form stay as typed.

Right now the only transliteration is a fixed table, kPlainPolish. It holds sixteen pairs, each mapping one Polish code point to a single char. withPlainPolishLetters walks the UTF-8 with nextCharacter, looks each code point up with std::find_if, and either pushes the plain letter or copies the original bytes. A lone char cannot express ß→"ss", Æ→"AE" or …→"...". The table also says nothing about anything outside Polish. So the save path has nothing to offer for most non-ASCII names; it can only warn about what will become "?" or a space.

I'll replace the pairs with a table of groups. Each entry is a u32string_view of characters that share one ASCII string_view, such as "ÀÁÂÃÄÅĀĂĄ"→"A", "ß"→"ss" and the typographic spaces→" ". A public closestAsciiOf(char32_t) returns the form, or empty for ASCII itself and for anything without a form. The empty result for ASCII matters, so callers can treat "empty" as "leave it alone". A per-character map would be more entries to maintain for no real gain. These names are short, and a linear scan over the groups with u32string_view::find is plenty.

The loop itself becomes one shared helper that takes a lower bound. withClosestAsciiLetters uses 0x80, replacing everything beyond ASCII that has a form. withPlainPolishLetters uses 0x100, so it still only touches what ISO 8859-1 lacks and "ó" stays. The comparison is c >= above, so 0x100 itself (Ā) is replaced and 0xFF (ÿ) is kept. One consequence for the Polish function: it now also rewrites every other character above 0xFF that has a form. That includes other Latin Extended letters, the curly quotes and dashes in the U+20xx range, and the ellipsis. Characters below 0x100 in the table, such as the non-breaking space, «», ×, · and ¡, stay under it. The header comment has to say "the characters ISO 8859-1 lacks", not just the Polish ones. Its existing test still expects the Polish letters to become plain.

Edge cases come from the bytes. When nextCharacter meets a stray byte, whatever code point it yields is not in the table. The helper then appends utf8.substr(start, at - start), so the original bytes go through untouched rather than being re-encoded. Characters with no form, like "€" or "漢", are kept the same way. Multi-character forms mean the output can be longer than the input, so reserve(utf8.size()) is only a hint. Since closestAsciiOf is defined after the anonymous-namespace helper, it must be declared in the header first.

Outside this file, the main window's warnOfChangedCharacters turns into an offer. It computes withClosestAsciiLetters for each long name and shows the result through longNameAsWritten when it differs. It asks whether to use it, and on Yes writes it back into the names, so the vector becomes non-const. The header doc for closestAsciiOf describes examples like "l" for "ł" and empty for "€".

The test should pin down several cases. Plain ASCII, including quotes, is unchanged. Polish, German (ß→"ss"), French and Nordic letters (æ→"ae", Ø→"O", œ→"oe") all convert. Both dash kinds become "-". „”“‘’ become straight quotes. "…" followed by a non-breaking space becomes "... ". "€ 5 漢" is kept. A stray 0x80 byte survives. Finally, closestAsciiOf('a') is empty and closestAsciiOf('ł') is "l".